The context menu of the VKR live window lists the instrument commands and the pane toggles. It has no graph tools. A user watching live VKR data cannot zoom the graph vertically or in time, cannot switch the zoom back off, cannot show or hide the grid, and cannot choose which quantities the graph plots. The VK window already offers these. The VKR menu should offer them too: "Vertikální lupa", "Časová lupa", "Vypnout lupy", a checkable "Rastr", and "Zobrazené veličiny ...". A changed quantity choice should reach the values pane and the graph at once and be saved.

FillMenu in CVKR01View today adds the pane toggles for values, panel and alarms, each tied to its CVKPaneLayout bit. It adds nothing for the graph, although the view holds m_graph and knows m_isGraf. I want the graph commands after a separator under the panes. There are two zoom submenus, vertical (axes 2) and time (axes 1). Each is filled from CGraphWnd::kZoomPercents so the percent list lives in one place and is not copied here. "Vypnout lupy" calls SetZoom(100, 3) to reset both axes. "Rastr" is checkable, toggles SetGrid and redraws. The zoom entries are enabled only when m_isGraf is set, and the quantities entry also needs m_graph->HasSource(), since the dialog has nothing to edit without a source.

The quantities command opens CVKZobrazeneVelicinyDlg. If LoadFromGraph fails, the dialog is never shown. If the user accepts, the choice is written back and the settings are saved. The graph is updated in every case. The base class cannot know how the live data is wired, so it calls a new virtual hook, OnQuantitiesChanged, which is empty by default. CVKRAktMer overrides it to reset the values pane layout and republish the live archive data to the graphs. Doing the refresh inside the base class would tie this view to live-only plumbing. This file needs the dialog and GraphWnd includes, and the header needs the declaration and the hook.

The test should open a live view, feed it one measurement so the graph is active, and fill a QMenu. It then checks that the pane toggle, both zoom submenus, the quantities entry and the existing instrument commands are present. It also checks that the VK-only "Nastavení času ..." is absent. Finally it triggers "Rastr" and confirms that Grid() flips.